The AST writer accepts a title whose last byte is the first half of a Shift_JIS double-byte character. Read back, that lead byte takes the closing bracket as its trail byte, so the entry does not survive a round trip. Such titles should be refused with a clear message, with nothing written, just as titles with line breaks already are.

Today write_aa_bytes, for AST output, refuses a title only when it holds a CR or LF. A title that ends in a lone lead byte passes. When written, the byte just after it is the "]" that closes the title, and a Shift_JIS reader pairs the two into one character, so the title reads back wrong. The fuzzer currently checks that every AST read writes back ok. That check is too strong: a decoded "&#91;AA][" at a line start, or a title ending in a lead byte whose trail was a NUL, can come out of a read. The fuzzer should accept a refusal as long as it carries an error and no bytes.

I scan the title character by character with char_at and look at the last one, rather than just testing whether the final byte is a lead byte. A valid trail byte can fall in the lead range too, so a byte-only test would wrongly refuse something like "\x83\x81". The new refusal goes next to the line-break check, and the header comment gets the new rule. Tests should pin both cases: "half \x83" is refused and "whole \x83\x5D" is accepted.